The journal's save and merge put records into the file by the same rules, but each has its own hand-written copy of them. The header line is always kept, a header is added to an empty journal, a record goes before the first line of its date or a later one, and the replaced date's old records are dropped. Two copies of these rules can quietly drift apart, so that a merged record and a saved record of the same date end up in different places. Both should place records in exactly one way, with the file content they produce today left unchanged.

In MergeRecords the records that win over the journal are gathered in a std::map keyed by date. The function then walks the journal with ForEachCarriedLine. If the journal is empty it first adds the header from LoadText(StringId::JournalHeader). It copies the first line whatever it holds. Before each later line it writes every incoming record whose key is at most that line's DateKey. It drops a line that RecordOfLine reads as a record of an incoming date. Anything left over is flushed with writeUpTo(INT32_MAX). SaveEntry does the same walk for a single record, with its own "written" and "first" flags. The two copies read differently but must agree, and that is the risk.

I want one routine for this. It takes the old text, a date-keyed set of lines and the output string. MergeRecords passes its incoming map, and SaveEntry passes a one-entry set. The merge stores its lines without a line end and adds "\r\n" when it writes them. The save's record from FormatRecord ends in "\r\n". So StoredRecord has to trim those two bytes before the set is built, and the length check can then compare the record's size against MAX_RECORD_TEXT_BYTES directly. Once the shared routine handles the header, this file no longer needs StringTable.h. SameRecord is used only here, so it can move into the anonymous namespace. ReadDate also looks internal now, because its declaration can go from the header.

The JournalState argument to JournalTransform is unused by both transforms, because an empty `old` already tells them the journal is missing. I am removing it from the alias and the enum, and every lambda passed to RewriteJournal changes with it. That includes the rewrite test's transform and anything else that calls RewriteJournal, which still needs a look. SaveEntry's transform also reset `replaced` on every run because a rewrite can repeat. The shared routine must not lose that reset when the save is reworked.

The edge cases to keep are these. An empty journal gets the header. The first line is kept even when it looks like a record. Records dated after every line go at the end. A line that is not a record, but whose atoi date matches a replaced date, stays just after the new record. Tests should pin all four for both merge and save. They should also check that merging a record gives the same bytes as saving it, and that an over-long comment is still rejected at the same limit.